The shader-watch start in the viewer builds each watched folder path with its own ad-hoc slash handling. Other places in the codebase do the same thing, each in a slightly different way. Folder paths should be joined the same way everywhere, so the watcher finds the same folders the rest of the engine uses.

Today zeViewerShaderWatchStart copies baseDirectory, or an empty string when it is null, into a mutable string. It appends '/' when the string is non-empty and does not already end in '/', then concatenates each kFolders entry. A base that ends in a backslash therefore gets a forward slash added as well. The shader cache directory code, the demo loader's joined and the viewer's music lookup each have their own variant of this logic, and those variants already disagree on small details.

I am replacing the manual concatenation with a call to the shared zePathJoin from base/zePath.h. That file has to be included, and base becomes const. The stat-plus-S_ISDIR check and the zeFolderWatchCreate call stay as they are. I should check how zePathJoin handles an empty base: the old code produced just the folder name, and the watcher should keep working relative to the current directory. A test should pin down joins with an empty base, a base with a trailing slash and one without, and each should give a single separator.